Copying tables from SQL Server into Firebird goes wrong at the edges. On a database whose default character set cannot hold every character (NONE, WIN1252, ISO8859_1, UNICODE_FSS, OCTETS), text columns take that default, so accented, Asian or emoji text does not survive. Names longer than Firebird accepts fail late and unclearly. Date-only columns get a date-and-time literal. Extreme or negative-zero floats change value when written as SQL literals. Every value should arrive exactly, whatever the target's default character set, and tables we cannot create should be refused clearly with the reason.

Today MapColumnsToFirebird takes a table name and its columns and builds a CREATE TABLE whose text columns are plain VARCHAR(n) or BLOB SUB_TYPE TEXT, with no character set named. That is fine when the database default is UTF8, but the column then inherits whatever the database default is. RenderFirebirdInsert takes the table, a per-column numeric flag and the values, and returns a Statement with text and parameters. As far as these tests pin it down, it writes date values as a date-and-time literal and floats as literals.

The root cause of the text loss is that the character set is left to the database. I want the mapping to learn the target's default and, when that default is limited, name CHARACTER SET UTF8 on every text column we create: VARCHAR, BLOB SUB_TYPE TEXT, and the VARCHAR(38) made for GUIDs. Integers and binary blobs stay untouched, and the VARCHAR lengths keep counting characters. The alternative, converting the text into the database's code page, would lose anything that code page lacks, so naming UTF8 per column is better. The classification needs care. UNICODE_FSS looks Unicode-capable but I class it as limited, probably because it cannot hold every character (the emoji cases are what I have in mind), and OCTETS and NONE hold bytes. Only UTF8 counts as holding any text. The character-set argument should default so that existing callers keep their current output.

Names are the next edge. Firebird takes at most 31 bytes, not 31 characters, so a name of twelve Japanese characters (36 bytes) must be refused just like a 32-character ASCII one, while 31 ASCII characters pass. This applies to table names and column names alike, and the refusal should be the same TableRefused we already raise, so the caller reports it.

For wide rows I need to know how Firebird actually sizes a record, not just sum the column lengths. I want a function that takes each column's storage size and alignment and accounts for the null bitmap at the front, padded to four bytes (so 33 columns need eight), plus alignment padding before each column. An empty list gives zero. The existing blob test, where four VARCHAR(4000) of UTF-8 fit in 64 KB, should keep passing under this sizing.

On inserts, a column known to be a date takes the zero date 1899-12-30 as '12/30/1899', and without that flag the current date-and-time text stays. Floats go as a "?" parameter carrying the exact value whenever a literal would change them. That covers the single-precision maximum and its denormals, the smallest normal and the denormal doubles, and negative zero of either width. Ordinary values such as 1e308, 0.0, 1e38 as a single and 0.1 stay literals with no parameters.

The tests should cover the exact CREATE text on a limited database, the classification of each character-set name, the byte-based name limit, the record sizes with the bitmap and alignment, the two date renderings, and the float split in both directions. Other pieces have to agree with this. Reading NONE columns back has to interpret their bytes, and the send path has to pass the classified default into the mapping. Cross-database tests against each default character set would confirm the round trip end to end.